The flasher writes whatever image file it is given, so nothing stops a tampered or unofficial build from reaching a frontend. Operators want to name trusted public keys with `--key FILE` and flash only images that carry a valid signature (IMAGE.sig beside each image) from one of those keys. The run should refuse the rest with its own result and say which key signed what it flashes.

Today OpenFirmwareImage reads the file and fills image->sha256 when hashIt is set. It returns FLASH_STOPPED if a stop was asked for, then emits the JsonImage event and runs CheckImage on the header. I want the signature decided right there, on the bytes just read and hashed, before the JSON event or any other check. That way the digest compared is the one of the bytes that will be written, and nothing is re-read. Putting it in CheckImage or in the caller would split that link. So the function takes the trusted keys and their count. These default to none in the declaration, so existing callers keep their behaviour. The run must also force hashImage on whenever keys are given, because the check needs sha256.

I clear image->signedBy after the stop check, just before the signature check, so it stays empty when no key is asked for. A keyCount of zero skips the check entirely, and a stop still wins before it. A refusal releases the image and returns the new FLASH_NOT_SIGNED. Its reason lands in image->failure, so the report logs it. JsonImage gains the signer's fingerprint. Tests should pin these: an unsigned or wrongly signed image with --key gets FLASH_NOT_SIGNED and no image event; a signed one reports its fingerprint; runs without --key are unchanged.